Tidy two small layout blemishes in the ddsperf measurement code. One line in MeasureDdsperf packs an if condition and a two-statement body together, which makes it hard to read. After MakeRig there is a stray doubled blank line. Behaviour must not change.

In MeasureDdsperf, the loop over ping output lines puts the DdsperfField check for "50%" and its body on one long line. That body pushes to p50s and then, through a comma operator, to p99s. It works, but it is easy to misread which statements the if guards. I plan to move the body onto its own indented line under the condition. I am keeping the comma expression rather than switching to braces with two statements, because the point is layout only and the meaning stays identical. Separately, after MakeRig returns true, two blank lines sit before the comment for the per-rate routine, and one of them should go.

Neither edit changes logic. The skip computation and the erase calls on p50s and p99s stay as they are. No test needs to change. An existing test that parses sample ddsperf output should still yield the same percentiles, and running it would confirm that.